Two problems show up when the hero or a character talks. First, leaving a room while a character is speaking, on the main display or the ambient one, does not cleanly end that talk. Its talk animation still holds the room's clips after the room frees them, and the new room's character can stay locked. Second, a line hook that sends the hero somewhere else just before his first line gets mistaken for the walk he was already on. His talking action stops him there, and a hook that waits for that walk then waits for ever. When a talk ends, the hero should also stand, not hold his pause pose, if he reached his walk's target during it. Scripted rooms depend on all of this.

Today `SetTalkAction` decides whether a talking action may override the hero's walk using one flag, `ownWalkRunning`, which is set when the conversation begins mid-walk. If he is walking and the flag is still set, the talk treats that walk as its own. It sets ACTOR_DO_SPEAK or ACTOR_DO_PAUSE over it, and the saved walk is given back later. If he is walking and the flag is clear, the walk is left alone. If he is not walking, the flag is cleared and the action is set. The gap is the first line. A hook that runs before line 0 can send him to a new destination, and the flag is still set at that point. So `StartTalkAnimation` stops that scripted walk. A later hook waiting on `m_bWalkDone` then never sees it.

The flag alone cannot tell these two walks apart, so I'll record the target the hero was heading for when the talk began, as `m_ptOwnWalkTarget`. The talk only counts a walk as its own while the flag is set and `m_ptTarget` still equals that target. Any other walk clears the flag and is left alone. I considered clearing the flag whenever any hook runs. That would wrongly release the own walk in the case where a hook merely waits for it, or does nothing with the hero. Comparing targets matches what "his own walk" actually means. I have to pass the target through all three call sites: `StartTalkAnimation`, `StopTalkAnimation` and `UpdateLipSync`.

There is an edge case in how the talk ends. If the own walk was stopped for the lines but he still reached its target, for example because a hook waited at line 0 until he arrived, then `RestoreAction` should not bring back the pause he was last given. He should stand. That belongs in the actor's restore logic, with an actor test covering save, pause, reaching the target, then restore giving ACTOR_DO_STOP.

Leaving a room is the other half. The existing test only checks that a main-display line waiting for the room's hook is released. A character talking through a clip directive holds that character's sprite locked, and the room frees those clips as it is left. The room-change path probably has to end talk animations on both the main and ambient talkers before the clips go, and release the lock. Exactly where the room teardown calls into the talkers still needs a look.

For tests, I'll turn the room-leaving test into cases. In the first, the main display waits for the hook. In the other two, a character speaks by clip on the main display and on the ambient display. The room needs the standard objects so that the character sprite exists. After the change of room, for 10 frames, I check that neither display is busy. Then I check that input is back, the hero is unlocked, and the new room's character is not held.

The three walk tests become one table. A room's line hooks send the hero to a point before a chosen line, or wait for his walk to finish, in a three-line talk with every line hooked. The rows cover these cases: starting standing with a hook sending him on; starting mid-walk with his walk waiting for the end of the talk; a hook after line 0 sending him elsewhere; the hook before line 0 sending him elsewhere; the hook before line 0 waiting for his own walk; and a send at line 0 followed by a wait at line 1. For each row I pin down several things. While a hook's walk is unfinished, he is walking on every frame. When he stands for his lines, his position is fixed and the actions are only speak and pause. I record whether he arrived during the talk and what his action is on the first idle frame, then check that he finally reaches the expected point standing. Each talk gets a 1500-frame limit so that a hang fails instead of blocking, and the hanging-prone rows go last.